When an operation window is opened for a question that is not a row of the ShiTi table (row 0, a row at or past the table's end, or a negative row), pressing Grade should do nothing. No grader should run, no prompt should appear and no score or detail should be written anywhere.

FrmOper's grade button probably takes the question's row from OperQuestion and goes straight to the kind's grader, then writes Score and Detail back into ShiTi at that row. Nothing seems to check first that the row is a real question row. A bad row could then start a grade and write into row 0 or past the table's end, and the window might even stay in the grading state. I want the grade path to check the row against the table's bounds before doing anything. Rows 0, ShiTiRows and -1 all count as outside. I'd rather check once at the start of grading than in each grader or in the code that writes results, because any side effect would already have happened by then.

The test loops over those three rows and opens a fresh window for each. After clicking GradeButton it checks five things: isGrading() is false, the grade counter is still zero, no prompt was asked, and ShiTi row 0's Score and Detail are still empty. Row 0 is the cell most likely to be written by mistake. Each window is deleted at the end of its pass so the next pass starts clean.